The test asserting that per-segment work does not grow with the number of segments held only covers steady sending and in-order receiving. It never covers loss recovery. In that case the sender's scoreboard has to deal with a large flight that has holes at the head and thousands of SACKed segments beyond them. If the recovery path walks every segment in flight on each acknowledgement, the cost becomes quadratic and nothing catches it. The test should also check that recovery does bounded work per event, comparing a small flight with one of thousands of segments.

Today the test builds a case list of "sending" and "receiving". It calls each case's work function with 100 and with 4000 segments and expects the larger to cost less than one and a half times the smaller. The sending case opens a socket and establishes a peer with a 128-byte MSS. It grows a slow-start flight from a 3,000,000-byte string and measures `work_of` over EVENTS plain cumulative acks. Then it checks that the send queue never ran dry and removes the socket. Loss recovery is the path most likely to hide a linear scan over the flight, so it is the one I most want covered.

A recovering case needs the same set-up and teardown as sending: a fresh socket, an established peer, a grown flight, a check that data is still queued, and cleanup. Only the events differ. Copying the whole lambda would be easy, but two copies would drift. So I'll factor out a `sender` that takes the segment count and a callback. The callback receives the handle, the peer, the flight and the `offered` counter, and returns the packets to measure. It can also feed the socket some preliminary packets first. `sending` then becomes a thin wrapper that builds the EVENTS acks as before. The 3,000,000-byte payload moves out to a shared `outgoing` string, because the recovery callback also has to pass it to `send_round`.

For recovery, I treat the first three segments as lost and everything after them as delivered. Three duplicate acks with the cumulative point at flight[0].start and a SACK block from flight[3].start to flight[3], [4], [5] trigger fast retransmit. A fourth duplicate then extends the SACK block to the middle of the flight. That leaves thousands of segments held beyond the holes and about as many unSACKed beyond them, which is the shape that would expose a scoreboard walking every segment. I push those acks through `send_round` before measuring. I check that all three hole starts appear among the segments sent back, and that `congestion_events()` rose by exactly one, so I know recovery really started and only once.

The measured events then each SACK two more segments, and the odd ones advance the cumulative ack: event k acks to flight[(k+1)/2].start and extends the block to held + 2k. Each one also releases window for two new segments. Over k from 1 to EVENTS this gives partial acks of the hole copies mixed with duplicates, because (k+1)/2 repeats. One subtlety is that the first partial ack is the first to free send-buffer memory since set-up. I'll note in the comment that it is "not counted", since that one-time cost is probably what the measurement should treat as incidental, and it falls in both the small and large runs anyway.

Edge cases: with 100 segments, `held` is about 50 and held + 2·EVENTS still fits within the flight. `grow_flight` guarantees at least `segments` segments, so indices stay in range. `offered` must stay below `outgoing.size()` so the sender always has new data to send on each event, and the shared check in `sender` covers that. The helpers `sack_block`, `send_round`, the three-argument `peer_ack` and `congestion_events` are assumed to exist. They still need a look to confirm their signatures, and they may have to be added alongside.

What the test pins down is that "recovering" joins the case list and meets the same bound: work with 4000 segments held stays under 1.5 times the work with 100. If the scoreboard is linear per ack, this case fails. That probably means the stack-side scoreboard needs a structure that does not rescan the flight. That change is outside this test but is what the test will enforce.